The energy ledger's resistive power reads every entry of M in the loop rows' first twelve columns and assumes that every position the M class does not write holds zero. Nothing guarantees that: if an unwritten position is left with an old value, scratch data or NaN, the value goes straight into the power balance. The resistive power should be built only from the positions the M class actually fills, plus the stator loops' own block in R. The balance should stay correct however the rest of M is used.

Today PowerAt maps each of the twelve loops to its row of M with Row(k): inverter loops go to rows 0 to 9 and the stator loops to rows 12 and 13. For each loop it sums the first twelve columns of that row against the loop currents c. For the stator-stator pair it takes R[Row(k)][Row(j)] instead of M. So the result depends on every one of those M entries, written or not. An unwritten position that is non-zero gives a wrong resistive power, and NaN ruins the whole ledger.

I would rather drive the sum from the M class's own list of written entries, CMclass::WrittenEntries(). That means turning the mapping around: given a row, find its loop. Rows 0 to 9 are themselves, rows 12 and 13 are loops 10 and 11, and anything else is a kinematic row to skip. I also skip columns from twelve up. The stator loops' own resistance then comes as a separate double loop over R[k+2][j+2] for k and j in 10 and 11. This follows the existing split, where shared resistances live in M and the stator block lives in R. It also avoids a second, hand-kept map of which M positions are resistive, which could drift from what the M class writes.

One thing I must check is that the written-entry list has nothing at rows 12 and 13, columns 10 and 11. Otherwise the stator block would be counted from both M and R. The comment should say that M's remaining entries are the inductances and the kinematic rows.

A test should pin down two things. First, an ordinary circuit gives the same resistive power as before. Second, filling M's unwritten positions with garbage or NaN leaves the result unchanged.